The tool can export a street's map for a virtual tabletop, but it cannot produce a complete tabletop module bundling the map together with the data file's random tables. The tabletop documents also get no stable ids tied to the street. We want a module export that includes the tables, with document ids derived from the export name and the street's number, so repeated exports line up.

The pictures interface in this header gives the headless tool its Qt GUI writers. Right now its tabletop writer, writeFoundry, takes the StreetPaper, which carries the ward caption, the records and the drawn map codes, and nothing more. Nothing in StreetPaper identifies which street was generated, so the tabletop documents have nothing stable to build their ids from. No method here writes a whole module that bundles tables either. I'll add a number to StreetPaper, defaulting to 0 for a street read from a list. The caller probably fills it from the run's seed, taking 0 when there is none. I'll also add a pure virtual writeFoundryModule that takes the odds tables, SectionOdds from the check library, as a vector. That is why the header pulls in tableodds.h, cstdint and vector.

The tool reads the tables and reports a read failure before it calls the writer. That keeps the interface free of file parsing, and the writer only does output. The existing Qt implementation has to override the new method. The window's exports need the street number as well, so their constructor changes, and other implementers of this interface probably need a look too. A test should check that the same name and number give the same ids. It should also check that a street with no seed exports with number 0, and that a bad data file is reported before any file is written.